While a file is being followed, an autosave can still be pending, for instance after an edit is undone and the document is unmodified again. The view then stops showing the file's growth until the autosave fires or a key is pressed. Following should keep the view current in that state.

Today, when `autosaveDeadline` is set, `waitAndHandleEvent` only calls `autosaveDueWhileWaiting()` and, when that reports the autosave due, `autosaveNow()`. That blocks until the deadline or until input arrives. `followFile()` is never reached in that branch. An undone edit leaves the document unmodified, so `followFile` would accept a reload, but nothing asks it to until the autosave has fired and the deadline is cleared. I'll keep one wait that ends at whichever comes first. I compute the remaining time as a signed 32-bit difference from `inputHandle.tickCount()`, so tick wraparound doesn't matter. When following and more than 250 remain, I wait for input for 250. On timeout I call `followFile` and return, and the deadline stays armed. Otherwise I run the autosave wait unchanged, including the failure message and disabling.

I also need to check that input arriving within the 250 falls through to normal handling rather than being lost. If `followFile` reloads while an autosave is still armed, a later `autosaveNow` on the unmodified document probably needs a look too. A test should pin down that a followed file, with an autosave pending, is shown grown after the poll interval without any key.